Reading a MindManager map keeps a central topic's caption twice: once as the topic's text and again inside the raw text element held for saving it back. With captions of tens of MiB, that second copy drives memory far past what the program should need. The caption should be held once when it can be. Saving an unchanged map must still reproduce the file byte for byte, however the file escaped the caption. After an edit, the new caption replaces the old one, the old caption's font runs are dropped, and everything else in the element is kept.

Today the reader keeps each topic's text element as it came from the file, so that an unchanged save can write it back untouched. That element carries the caption in its PlainText attribute, escaped, while the topic also holds the decoded caption as UTF-16. For an ordinary caption the duplication does not matter. For one of hundreds of KB or tens of MiB, the element's copy is as large as the caption itself, or larger once escaped. The companion checks on 56 and 60 MiB captions count that copy among the memory they hold down.

I want the element as read to keep everything except the caption's text, marked with where the caption was cut out. The writer then re-escapes the topic's text into that place. This only round-trips when escaping the decoded caption reproduces exactly the bytes in the file. A file that wrote &#65; for A, or &apos;, would come back different. So the reader has to check the escaped form against the file's text as it reads. Where the two differ, it keeps the element whole as it does now. Dropping only the cut element would not preserve an unchanged save, and re-escaping whenever it suits would rewrite other files' bytes.

Large inputs are probably read and compared in pieces. A multi-byte character such as a four-byte emoji, which becomes a surrogate pair in UTF-16, can straddle a piece boundary. The comparison has to hold across that split. I also have to settle the changed case. When the caption changes, the FontRange runs that index into the old text become meaningless and should go. The element-wide Font, the other attributes and the sibling elements such as the fill color stay, and the new fill still has to be written.

The test builds a caption from a repeated tile containing &amp;, &lt;, &gt;, &quot;, &#10; and an emoji, run in two cases. In the first, a five-character prefix shifts an emoji's halves onto the 16 K mark, and the caption must be kept once. In the second, &#65; at the front and &apos; at the end force the element to stay whole. In both cases the test checks that the caption decodes correctly, that an unchanged save is byte-identical, and that a changed save drops FontRange but keeps Font Bold and the new fill. The changed file must read back with the edited caption and bold intact.